When a packet's messages are deleted and the purge then fails, nobody finds out. Purge reports nothing, so a caller that deleted messages cannot tell its user that they are still there. The destructor's fallback purge drops any failure without a trace. Purge should say whether the deletions were made and, if not, give the reason: a lock that cannot be taken, a packet that changed under us, a temporary file that cannot be created or written, or a rename that fails. A failed purge in the destructor should still leave the packet whole, with its reason recorded.

Today `Purge` returns void and discards the result of `ApplyPendingDeletes`. That function and `WritePurgedCopy` return a bare bool that is true on failure. Every way the purge can go wrong collapses to that one bit: an unreadable terminator, a temporary file that cannot be created, a read error while copying, a failed sync, a missing stat or mode restore, and a rename that does not happen. The destructor calls `ApplyPendingDeletes` and casts the result away. A caller therefore cannot report why messages it deleted are still in the packet, or even that they are.

I'll make `WritePurgedCopy`, `ApplyPendingDeletes` and `Purge` return `Status`. Each failure point then carries its own reason. I can build these with the helpers the code already uses elsewhere: `StreamFailure` on the packet stream or on the temporary file, `CloseDurably` for the final durable write instead of `SyncToDisk`, `Status::Corruption` when the packet changed and the ranges to delete are no longer found, and an `kIoError` when the permissions cannot be copied. A catch-all "cannot be replaced" covers the case where nothing earlier set a reason but the rename still did not happen. I'd rather do this than keep the bool and add a separate last-error field, because the function already knows the reason at each point and only needs to pass it up. `Purge` still reopens the file whatever happened, and then returns the status. The rescan shows the real state either way.

The lock changes along with this. `LockPacket`/`UnlockPacket` with a depth counter become a scoped write lock taken for one operation and released explicitly before returning. If the lock is not held, the reason is the lock's own `LastError` when it has one; otherwise it is a `kBusy` "cannot be locked". `Discard` no longer resets a depth. It clears `locked_` and `batch_took_lock_` instead. Elsewhere, `AppendPacked` and `BeginBatch` move to the scoped lock, with `BeginBatch` keeping it and recording that in `batch_took_lock_` so that `EndBatch` releases it only then. `ReplaceMessage` now reads failure as a status that is not ok. The header comments need the new contracts. `Purge` should say that a caller that deleted messages calls it and reports what it returns.

The destructor is the awkward case, because nobody is left to receive a result. I'll keep it as a last resort: it applies the deletions without the reopen, and on failure it stores the reason with `Fail`, so it lives in `LastError` until the object is gone. I'll guard this on `pending_deletes_.ItemCount() > 0`. That keeps destroying an untouched packet from doing any work or disturbing the error state. A failed purge leaves the packet as it was, since the temporary file is deleted and the rename never happened.

Some edge cases I need to keep. The pending deletions are disposed of whether or not the purge succeeds, exactly as now. With nothing pending, or with no stream, the result is ok. If every range has already disappeared and there is no tail, that counts as success. I also have to assign the status from `WritePurgedCopy` in the same condition that tests it, so that its reason is kept when the copy fails.

Tests should pin down the following. `Purge` returns ok with no pending deletions and after a successful purge. It returns a non-ok status with a meaningful kind when the lock is held elsewhere, when the temporary file cannot be created, and when the packet was altered so the ranges no longer match. After each failure the packet file is byte-for-byte unchanged, no temporary file is left behind, and the pending list is empty. `ReplaceMessage` and the batch paths should still behave as they do now.